When the evaluator's correction dialog changes a beam's deflection-limit expression (for example "L/36O" fixed to "5000/360"), Span4L and Cant4L return 0. The caller still holds the expression it passed in and cannot tell that this text was not the one used. It may keep the bad text, or treat 0 as a real limit. The caller needs a clear sign that its limit was replaced, so it can fall back to its default. A limit evaluated as typed must come back unchanged. A result too large for a float should be treated the same way as a corrected one.

Today LengthLimit takes the expression by const reference. It replaces "L" with "*1000*" plus the length formatted to three decimals, strips a leading '*', and evaluates the copy with a maximum correction length. If the evaluator changed the copy, it returns 0. Span4L passes 30 as that maximum. Cant4L builds the same substituted text a second time only to measure its size for maxLen, then calls LengthLimit, which builds it again. The caller's string is never touched, so the only sign of a correction is a 0, and that looks like any other zero limit.

I will make the expression an in/out parameter. Span4L and Cant4L will take a non-const std::string& on the abstract beam, on TBeam, and on any other override. When the evaluated text differs from what went in, xp becomes "???" and the return value is 0. Sending the corrected text back was another option, but that text is the substituted form with the length baked in as millimetres, not an expression in L. The caller could not store it as its limit. A marker plus 0 lets the caller use its own default. Since I am touching the result path anyway, I will also send any result whose magnitude exceeds the float maximum down the same route. The check is written as a negated ≤ so that NaN is caught too, which avoids a silent NaN limit.

For Cant4L I will stop building the text twice. LengthLimit will read maxLen of 0 or less as "use the UTF-8 length of the substituted text". Cant4L then passes 0. Using Utf8Length here, instead of the byte size the old code used, is probably the better fit for a correction length. Span4L keeps 30.

Every caller of Span4L and Cant4L needs a look. A caller that passes a temporary or a const string will no longer compile. Each one has to hold the expression in a mutable string and respond to "???" by taking its default. I also need to check whether any caller writes xp back somewhere persistent, because "???" could then end up stored in a file.

The tests cover both directions. A table runs L/360 and 2L/360 on the 5 m span (13.889 and 27.778 mm) and L/180 on the 2 m and 1.5 m cantilevers (11.111 and 8.333 mm). For each case it also asserts that xp is left exactly as typed. A second test installs a corrector that always answers "5000/360" through ScopedExprCorrector. It feeds "L/36O" to the span and to both cantilevers, and expects 0 and "???" each time. The test needs an IExprCorrector subclass, plus optional and string includes. The float-range branch is not covered by these tests and could get its own case later.